TFont::Assign and TPen::Assign, along with TFxGradient::Assign, each copy their value fields one by one. The font and pen versions also compare those fields one by one. Adding a field to any of these classes means remembering to update every copy and comparison. If one is missed, Assign silently drops the field or treats different objects as equal. Making these omissions impossible or a compile error would prevent subtle, hard-to-notice state bugs.

Right now TFont::Assign checks for self-assignment, then compares name, height, style, color, charset and pitch field by field, returns early if they all match, and otherwise copies each one and calls FontChanged. TPen::Assign does the same for color, width, style and mode and then calls Changed. TFxGradient::Assign copies seven fields by hand. The defaults are split too: TFont sets its name and height in the constructor initializer. Nothing ties these lists to the member declarations, so a new member compiles fine and just goes missing from Assign. I could add static_asserts on sizeof, but those break on padding and platform differences. I could write a defaulted operator==, but that needs C++20, and it still leaves the copy as a hand-written list.

Instead, I move the value members into a plain struct that each class privately derives from: TFontValues, TPenValues, TFxGradientValues. Assign then becomes one struct assignment, which copies every field. For the font and pen, I define equality through a structured binding of fixed arity fed into std::tie. If someone adds a field and doesn't name it in the binding, the code won't compile. The header needs <tuple>. The font's defaults move into the struct, so its constructor only keeps m_revision. The gradient gets only the copy and has no comparison, matching what its Assign did before.

Self-assignment now compares equal and returns before anything changes, so FontChanged and Changed still aren't called in that case. m_qfont, m_revision, m_colors and m_palette stay outside the structs, so they are never copied. Private inheritance keeps the value structs hidden from callers. Tests should check several things. A default TFont reports MS Sans Serif at height -11. Assigning an identical font or pen doesn't fire OnChange. Changing any single field does fire it and copies everything. Gradient Assign carries over m_keyColors.